The texture seeds in our sample set are all synthetic: stripes, bricks with cels, and a solid colour. None of them is a real-world material. I want the seed corpus to also include a few actual textures from the sample res2.gob, such as a sky, a glass and a switch. That way the texture paths get exercised on realistic data and not only on hand-built files.

SampleSeeds builds its texture seeds with MakeTextureMat and MakeSolidMat. Those produce well-formed but idealised files, so any quirk of real material files never reaches the texture consumers. SampleJkEntries already gives me the entries of the sample container. SmallSampleContainer and MakeContainer use that kind of data. So the real bytes are available, and I don't need to add binary fixtures or hard-code byte arrays.

I'll write a small helper that walks SampleJkEntries, matches on the entry name, and moves the bytes out of the matching entry. The list is a fresh copy each time, so moving is fine. With it I'll add three seeds: mat\05sky16.mat, mat\06glass15.mat and mat\07switch.mat. The names need the backslash path form exactly as the container stores them. If no name matches, the helper returns an empty string, which quietly becomes an empty seed. A check that each of these seeds is non-empty would catch a typo or a renamed entry. Calling SampleJkEntries once per texture rebuilds the list each time, which is acceptable for a few seeds.